The window probe used by the end-to-end tests reports each window's visible, enabled, topmost and app-window state, but it does not say which window has the foreground, meaning where keystrokes go. Tests need this to check that focus lands on the right window, for example a message box or a restored window.

Right now PrintWindow builds a short flags string for each enumerated window: 'v' for visible, 'e' for enabled, 't' for topmost from WS_EX_TOPMOST, and 'a' for app-window from WS_EX_APPWINDOW. It then prints that string as one tab-separated field alongside handle, class, title, rectangle, owner and child texts. Nothing in that line tells a test which window currently receives keyboard input. Adding one more letter to the existing flags field is cheaper than adding a new column. A new column would change the field count that the test-side parser probably splits on. I compare the window against GetForegroundWindow() and append 'f', then extend the header comment describing the flags.

Only the foreground top-level window gets the mark, and only if the enumeration actually visits it. If the foreground belongs to a window the enumeration skips, or there is no foreground window, no line carries 'f'. The test-side parser and its assertions still need a look to see how they read the flags field. A test should pin down that exactly one listed window carries 'f' after the test activates it.